When the measuring tool calibrates at a level the instrument cannot actually deliver, it gives no sign of it. Full output may not make up for a lossy cable, or the level may sit below what the meter can read. The calibration should still be kept. The user should be warned on stderr which points fall short, over what frequency range, and why, so they know which readings to distrust.

Today TMeasureRun::Calibrate builds tables, measures, calls engine.Calibrate with the requested level, says "  calibrated" if the engine reports IsCalibrated, and returns. Nothing reports points where the output level had to be clamped, or a level below the meter's floor. A user calibrating at 0 dB over a lossy through gets a calibration that cannot read 0 dB anywhere, and no warning. The engine now records what the last Calibrate could not reach, and GetCalibrationLimits exposes it. The CLI should read that and warn without refusing. Most of the sweep may still be right, and the user decides. So the exit code stays exOk, and "calibrated" is still printed.

The test runs a simulated through three ways. At -6 dB there is no warning. At 0 dB all 1024 points from 1 MHz to 160 MHz are clamped. At -80 dB the level is below the -79.92 dB floor. The test pins the exact stderr text, checks that "calibrated" appears on stdout and that the APF remains calibrated. FErr and FOut are cleared between cases. The point/points wording depends on the count.